Mixing a GUS voice goes through an out-of-line call every time, even when the voice is parked and only contributes a constant sample. Many voices sit idle, so the per-frame mixing cost of parked voices should drop, with identical audio output.

Today `GusVoice::Mix` is defined in the source file. On entry it checks `Moving()` and `Ramping()`. If neither holds, it recomputes `parked_` from `Sample(dram)` times the gains, but only when `parkedGeneration_` differs from `dram.Generation()`. It then adds `parked_` to `constant` and returns. Otherwise it runs the stepping loop, which first clears `parkedGeneration_`. The common idle case is cheap work hidden behind a function call. I want the dispatch and the cached-constant add inlined in the header, with the rare work kept out of line. The rare work is the recompute on a generation change, which goes into a private `Park`, and the moving/ramping loop, which goes into `MixMoving`. `MixMoving` no longer takes `constant` because it never touches it.

The behaviour must not change. The moving branch still invalidates the cache through `kNoParkedSums`, so a voice that stops again re-parks. Callers keep the same `Mix` signature. A test should pin down three things. A parked voice adds the same sums to `constant` as before. A DRAM write, which bumps the generation, refreshes them. A voice that moves and then parks again recomputes rather than reusing stale sums.